The cookie this tool holds in memory can end up on disk. Ctrl+\ at the prompt, or SIGQUIT during a batch, is not handled at all: it kills the process with a core dump, and a crash collector may keep that dump too. A cookie handed over through the environment also stays in the process's environment after it has been read. The paste prompt can also be missed when standard error goes elsewhere. Wanted: SIGQUIT stops the program like the other stop signals, with its own message and exit status. The process's memory stays out of core dumps and crash reports, an environment variable can be taken out of the environment, and the prompt appears on the terminal where the answer is typed.

Today the POSIX side catches SIGINT, SIGTERM and SIGHUP through STOP_SIGNALS. event_of and signal_of map them to stop_event values, stop_event_words gives the message, and end_by re-raises the signal so the shell sees 128 plus its number. SIGQUIT is not in that set, so its default action runs: the process ends at once with a core. That is wrong for a program that prints where it stopped. It is worse still because the core holds the cookie. So SIGQUIT joins STOP_SIGNALS, gets a quit member in the enum, maps both ways in event_of and signal_of, and gets its own wording mentioning Ctrl+\. The Windows side has no such signal, but its switches must still name the new member, with 131 as its exit status.

Handling the signal is not enough. When end_by re-raises SIGQUIT, the default action still wants to dump core. So I want a call the program makes once, early, that keeps its memory out of dumps. A core limit of 0 through setrlimit stops an ordinary core file. It probably does not stop a core_pattern that pipes to a collector such as systemd-coredump, so on Linux I also clear PR_SET_DUMPABLE with prctl. That has a side effect I have to accept: /proc/<pid> entries such as fd become root-only. The test that reads the targets of descriptors 0 and 2 must then skip for non-root users, after it releases the fifo so the child is not left hanging. On Windows the same call asks Windows Error Reporting to leave out the heap. WerSetFlags is looked up at run time, so that a system without it still starts the program.

For the environment I add a thin wrapper over unsetenv, plus SetEnvironmentVariableW on Windows, because that is where GetEnvironmentVariable looks. Which variable to forget, and when, is the caller's business. Probably it goes right after the cookie is read from it.

For the prompt, write_all only knows the three standard streams. I could write to STDIN_FILENO, but standard input may be open read-only. So I open the terminal by name: ttyname_r on descriptor 0, or /dev/tty when that fails. I open it O_WRONLY with O_NOCTTY, so opening it never makes it the controlling terminal, and O_CLOEXEC, so a child does not inherit it. To reuse the existing write loop with its slices and stop checks on any descriptor, I move the body of write_all into a write_to(fd, ...) helper in the anonymous namespace. write_all becomes a one-line call to it. If the open fails, the prompt falls back to standard error, which is what the caller would have had anyway. The descriptor is closed after one patient write.

Edge cases: a very long tty name is bounded by PATH_MAX, and ttyname_r reports failure rather than overflowing. With no controlling terminal, /dev/tty fails to open and the fallback covers it. A stop during the write still returns through the write loop's usual path.

Tests should pin down several things. SIGQUIT in the signal test stops mid-request, prints the same progress and a two-line message, and ends by SIGQUIT without a core_dumped flag. Ctrl+\ (byte 0x1c) at the prompt under script gives status 131 and restores echo and line mode, as Ctrl+C does with 130. The descriptor test is skipped when not root.